After a window is closed and destroyed, the memory its widgets, pictures and texts held stays with the process instead of going back to the system, so the app's footprint stays high after a game or lesson window goes away. Freed memory should be returned once things are quiet.

WindowKeeper::reap copies m_retired, clears it, then deletes each retired window that still exists and drops it from m_kept, finally pruning null pointers from m_kept. The heap shrinks logically, but the allocator keeps those pages, and a window is a big chunk of the heap. There is a shared helper, giveBackFreedMemorySoon, which the voice setup also uses after walking the speech service's voice list. I call it here rather than trimming inline, because the name suggests it defers the work until things are quiet instead of stalling the reap.

I only call it when at least one window was really deleted. Entries whose QPointer is already null, or an empty retired list, should not trigger a give-back. The call goes after the loop so that several windows reaped together lead to one request, not one per window. The test closes a game window and uses QTRY_VERIFY_WITH_TIMEOUT to check that freedMemoryGiveBacks() rises above its earlier value within 5000 ms. That pins down that the give-back is asked for and happens soon, not that it is synchronous.